The `list` command can only produce its tree by running a fresh search: either on a chosen partition or on a filesystem range given with --fs/--start/--end. A user who already has a recovery log from an earlier session cannot list that result, and cannot keep a list run's result as a log for later. `list` should be able to load a recovery log instead of searching, and also write one out. The usage text should describe both, as `save` is meant to.

Today runList checks every option name against a fixed known table: --disk, --partition, --fs, --start, --end, --stop-after-sectors, --mode and --file-system. Anything else is rejected before the shared volume search runs. So even if that shared search code learns to load a log, `list` will refuse --log and --save-log. The search path is being split into a log-loading branch and the normal chosen-volume branch. The loading branch already rejects --partition, --fs, --start, --end, --mode and --file-system when combined with --log. That means this file only needs two things: let the two new names through, and document them. Mutual-exclusion rules belong in the shared code, not duplicated here. The usage string gets --log FILE as a third alternative inside the volume-choice group, plus an optional [--save-log FILE]. The header comment gets one line saying the same.

Presumably the save command's option table, which it uses to tell path arguments from option values, also needs --log and --save-log. It likely needs --stop-after-sectors as well. Otherwise a log filename would be taken as a path to save. The loop steps by two, so both new options must always take a value. Tests should check several things. First, that `list --log FILE` prints the same tree the original search printed. Second, that --save-log writes a file that a later --log run reads back to an identical listing. Third, that combining --log with --partition produces the error rather than being silently accepted.